The file-command ports and the table-exchange ports each declare their own progress, busy-cursor and auto-closure suspend/resume calls, plus their own accessors for the open set and the shown file. The main window forwards every one of them by hand, so each copy has to be kept in step with the others. Each port interface should instead hand out the window's existing roles for the closure bracket, the progress display and the open files.

Today IFileCommandPorts declares BeginProgress, SetProgress, EndProgress, SetBusyCursor, SuspendAutoClosure, ResumeAutoClosure and OpenSet. The main window's adapter forwards each one to TMainForm, for example by setting m_progressBar and processing events, or by toggling the override cursor. The table-exchange ports repeat the same list and add CurrentFile as well. The window already carries these as roles, IClosureBracket, IProgressDisplay and IOpenFileSet, so the hand-written forwarding is duplicated glue.

I'll replace those members with Closures(), ProgressDisplay() and Files(), which return references to the role interfaces. I'll forward-declare the three role classes instead of including their headers. ClosureQueued, HangUpModem and WriteLog stay as they are. The adapter then returns m_form for each role. Callers switch over as well: OpenSet() becomes Files().OpenSet(), and the suspend/resume pair goes through an AutoClosureBracket over Closures(). I chose roles over a shared base port class because they already exist on the window and need no new glue. The file-command implementation and the test scripts that answer these ports both need updating. Tests should pin down that auto-closure resumes and progress ends on early returns and exceptions, and that a missing set or shown file still aborts the command.